Every repaint rewrites the diagnostic text files ("DrawMap.txt", "Legend.txt", "ShowRandomData.txt"), and emptying them before each rewrite makes the file system flush them on close, which costs milliseconds per paint. Painting should avoid that cost, but each file must still hold exactly the latest drawing's output.

Right now the `DiagnosticText` constructor opens the file with "wb", which cuts it to zero length, and the destructor just calls `fclose`. The cost comes from that truncation to nothing, because it makes the file system flush on close. To avoid it, I open an existing file with "r+b" and overwrite it from the start. I fall back to "wb" whenever "r+b" fails, as when the file does not exist yet. Just dropping "wb" would leave stale bytes past the new end whenever the new text is shorter. So in the destructor I take `ftell` before closing, then cut the file to that length with `std::filesystem::resize_file`. I keep the name in a new `name_` member for this step.

This relies on `Write` only ever writing forward from offset 0 with no seeks, which I should confirm. If `ftell` returns a negative value I skip the resize. A resize failure goes into an `error_code` and is ignored, which matches the header's rule that a file that cannot be opened is skipped without a word. I also add a note to the header about this choice. I still need to check that `std::uintmax_t` is declared through the includes. A test should write long content and then short content to the same name and check that only the short content remains, and that a file that did not exist is created.